Over-run text is decided and split by character count alone. A text made of many short lines can sit well under its character limit and still need more lines than its fixed-height cell holds. Such a text is then written straight into the box and cut, or it is split into continuation chunks that still overflow the continuation sheet's cell. Whether a tag's text needs an over-run should depend on whether it really fits the box it stands in, at that box's size. Each continuation piece should fit the continuation template's box, so no text is lost.

Today the Word wrapper knows a cell's room only inside FitToCell. It reads the selection's cell extent, gives up when exactHeight or width is zero, and otherwise calls FitCellText with the width less kCellMargins, the exact height and the current font size. It shrinks the font toward kFloorHalfPoints and cuts the text if it must. Nothing outside the wrapper can ask how big a tag's box is. So the over-run export can only test characters with TextRequiresOverRun against MaxLen, and it chunks with OverRunChunks by ChunkLen. That is the cause: line count is invisible to both.

I want a small value type carrying width, height and half-points, with two questions on it. Holds says whether a text fits at the box's own size, and Pieces cuts a text into parts that each fit. I lift the cell-reading part of FitToCell into BoxAtSelection so FitToCell and the new lookup share one definition of a fixed box. FitToCell's behaviour should stay as before. BoxOf goes to the story start, finds the tag, and returns the box. It runs under Trapped like the other cursor operations. BoxLabel reads the cell before the current one, for messages. Holds and Pieces sit on the text fitting already in docx::TextFits and FittingPieces rather than a second estimate. Those work on decoded code points, so Pieces maps code-point indices back to byte offsets by walking NextCodePoint and cuts the original UTF-8 string. That keeps multibyte characters whole.

On the caller's side, the short path now needs both the character test and, when a box exists, Holds. A tag with no fixed box, or one not found, keeps the old behaviour. The continuation box comes from opening the continuation template on a scratch Word instance, because every sheet copies it. If the template is missing I return nothing and let the later copy report it. The character chunks are then split further by Pieces, and an empty result still blanks the tag. Edge cases: a zero-width or zero-height cell yields no box; a single word too wide for the box is cut inside the word; spaces and breaks at a cut are dropped.

Tests should pin down that Pieces returns a fitting text unchanged as one piece and splits many short lines across pieces. Cuts must never fall inside a multibyte character. The template tests should also check that tables with tags have exact row heights, reading line breaks as newlines so multi-line texts are measured truly.